When the detection thread is still reconstructing and saving a recorded pattern shot, a new request can decide that the shot's pass "never came". It then takes over with a warning and starts its own shot while the file is still being written. A slow save should not count as a missing detection thread. A real takeover should still happen when no pass runs at all. Separately, a saved cloud, or an incomplete shot's warning, should say which recording request it answers. That is the time of the first request made while no recording was pending.

Today a shot that is in flight is taken over once `now` reaches `last_ + 2 * deadline_`. `takeOverStale` makes that check, and `beginSwitch` waits until the same time. `last_` is the arming or the last frame. Nothing in PatternShot knows whether the detection thread is in the middle of a pass. The pass takes the frames, switches the cameras back, and then reconstructs and saves. Once `finish` has been called, it can still spend longer than twice the deadline on the reconstruction and the file. A request that waits during that time sees a stale shot and takes it over. Raising the multiplier does not fix this, because save time has no bound, and a larger multiplier would also delay the real case where no thread ever comes.

So I want PatternShot to know when a pass is running. I will add a `passing_` flag and the time the last pass ended. While the flag is set, `takeOverStale` does nothing, and `beginSwitch` waits on the condition without a deadline. Once the pass ends, the takeover counts from the later of `last_` and `pass_ended_`. `endPass` has to notify the condition so that waiters can recompute their time. Before the first pass, `pass_ended_` is the epoch, so the max falls back to `last_`. I will set and clear the flag through a small guard held for the whole of `shotPass`, so that its early returns also end the pass.

For the recording, `arm` currently sets `pending_record_` again on every request that asks for a recording. I will store the system-clock time only when no recording is pending yet, and carry it in `Taken`. The incomplete-shot warning and the saved file can then name it. Tests should check three things. A pass that runs longer than twice the deadline causes no takeover. Once a pass ends, the takeover counts from that end. A shot whose pass never comes is still taken over, and later record requests keep the first asked time.